When a headphone or speaker curve is imported and fitted to the bands, the response plot shows only the resulting band response. Nothing in the plot shows the curve the bands were fitted to, so a user cannot judge how closely the fit follows it. The plot should also draw that imported curve, distinct from the response, whenever one is present.

ResponsePlot::paint builds one juce::Path from the `response` vector. It spreads the points evenly across the area's width and maps each decibel value through `y`. It strokes a dark shadow under that path and then draws the line itself. There is no second curve. To show the fitted-to target, I want the same point-to-path mapping to apply to another vector. I could copy the loop, but instead I'll wrap it in a local lambda that takes a vector of decibels and returns the path. Then `response` and `target` go through the same code and cannot drift apart in scaling.

The target should be drawn first so the response sits on top. It should be dashed and ice blue (0xffa8dcf0), with a faint black outline, so it reads as a guide and not as a second response. I'll make the dash outline with createDashedStroke and fill it. The guard is important. I draw the target only when its size equals frequencies().size(), so an empty or stale target does nothing. That check also protects the `size() - 1` divisor. The editor clears the curve on reset, on preset loads and when it follows the host's program. That probably calls for a look at how the plot's target gets emptied. A test should confirm that nothing is drawn for a mismatched target and that the response path is unchanged.